If the playback rate is changed while playback is paused, the next play starts wrong. At a faster rate the first sound is never heard. At a slower rate the sound starts late. After a rate change during a pause, resuming should give sound at once from where playback stands.

Right now `VlcEngine::set_rate` just hands the rate to `libvlc_media_player_set_rate` and returns its result. While paused, libVLC rescales its clock around a moment from before the pause. So the audio it dates after the next play is either overdue when our output gets it, at a faster rate, and the output drops it. Or it is due too late, at a slower rate. Reworking our output's timing would not fix this, because the dates themselves are wrong. I will make libVLC's clock start afresh by seeking, with `libvlc_media_player_set_time`, to the time it reports from `libvlc_media_player_get_time`. That time is clamped at zero, since get_time can be negative before anything is known.

I do this only when the rate call succeeds and the state is `libvlc_Paused`. While playing I leave things alone, so a running track doesn't hiccup. The return value stays the same. I seek to libVLC's own time rather than going through `set_time_ms`, which subtracts `priming_ms`. The test should render a track with a short tone near its start. It should pause, change the rate, play, and check that the first tone is heard within a small start delay.